The release tool can only package the program binary, its VersionInfo.ini and an optional folder of support files. A Qt program also needs the libraries and plugins it loads from its own folder, such as extra shared libraries and platforms/libqxcb.so, and these must keep their sub-folders. Today a release cannot carry them, so an update installs a program that may not start. I want pack to take a folder whose whole tree goes into the update archive. I also want a test proving that an update installs those files from both the network folder and the FTP folder.

Right now pack stages the program and VersionInfo.ini straight into the staging directory. It zips exactly those two names and lists the support folder's files in VersionInfo.ini by SHA-256. The usage line takes a positional SUPPORTDIR. Nothing else can reach UpdateZip.zip, so runtime dependencies the program loads from beside itself are never shipped.

I'll add a --with DIR option and turn the support folder into --support DIR, since two optional trailing positionals would be ambiguous. The staged files go into their own "files" subfolder, separate from the zip, and the archive is built from that folder. The --with tree is copied into it recursively through fncListFiles with sub-folders on, keeping each relative path. Every relative path is added to the entry list passed to fncCreateZip. A --with file that clashes with the program name or VersionInfo.ini, compared case-insensitively, is an error and is reported as "given twice". Overwriting quietly would hide a packaging mistake. The option parsing in main and the header comment have to match. Whoever calls the old positional form probably needs updating, and that still needs a look.

The edge cases are nested directories, which need mkpath before each copy, and native versus forward separators when building relative paths. Another is the case where the --with folder is empty or not given, and then only the two base entries remain. On the installing side, the update screen has to extract sub-folders like platforms/ correctly. That is the main reason for an end-to-end test and not a unit test of the tool alone.

The test goes in the UpdateScreen suite and runs the real built tool through QProcess, by the QV_RELEASE_TOOL path macro. Running the real tool means the layout the tool writes is the layout the updater reads, with nothing mirrored by hand. It writes a key file, a program, a --with tree holding libextra.so and platforms/libqxcb.so, and a support folder. It waits for pack to exit with 0 and prints stderr if it fails. Then it checks that the .sig files exist under lan/_Update and ftp/KelvarnAutoUpdate. The test needs QProcess included, and the build needs to define the tool path, which probably lives in the test's build file.

The test then checks both delivery paths. For the network path it points cUpdateFolder_Lan at out/lan, checks that the remote version reads 1.2, clicks update and expects the done status. For FTP it reinstalls the old installation, copies the ftp/KelvarnAutoUpdate tree into the fake FTP root, switches to plain FTP, and expects "Ready for Update..." before clicking. In both cases the installed tree, minus VersionInfo.ini, must equal the old installation plus the new program, the two --with files at their relative paths, and support.dat.